Right now the day page's view reads the model field by field: title, today, standing lines, card looks, sweep banner, events, plans, deeds, calendar deeds, now-minute, access. Then it puts the timeline's input together by hand. Every new field has to be wired through several places. I want the model to hand the view what it shows, so the view and the timeline stop rebuilding that picture themselves.

The view's refresh calls a dozen getters on DayPageModel. It fills a DayTimeline::Input with events, plans, deeds, calendarDeeds, today, nowMinute and access. It also calls refreshStanding with no argument, which probably asks the model for standing() again. The model already has what both sides need. I'll move the timeline's struct into the model as Line and pass it straight to set(). I'll add a Shown struct for the title, today, standing, card looks and sweep banner. The view then takes both in one call each. I prefer this to keeping the getters and only trimming the view, because the timeline's equality check can then compare exactly what the model gives.

In the view's header, events() and deeds() stop returning references into the model. Line is built on each call, so they now return copies out of m_page.line(). refreshStanding takes the standing lines from Shown. The moveTo callback becomes movePlan without a length. The banner now begins the sweep on SweepModel, since the page model no longer does that.

Tests should check that builds() stays unchanged across ticks and folder changes that leave Line equal. They should also check that events() and deeds() still reflect the shown day.